The CSV export dialog and the other CSV tools take the whole channel table editor widget, even though they only need the shown system's data. They should depend on the table document instead, so they no longer rely on the editor UI and can work with any view of that document.

Right now export_csv_dialog holds a const form_freq& and reads only two things from it: current_group() and grid(). It uses them to decide whether to export only the active group or every group, and to build the lines through export_csv_lines. The frequency catcher, the CSV mapper window and csv_tools have the same coupling. They all need the document state, not the form, and tying them to form_freq drags the editor header into the io_ui code. I am switching each of them to table_document, which offers current_group(), grid() and mode(). Writes go through its edit() path in place of the editor's edit_tables.

In the dialog header I only swap the forward declaration, the constructor parameter and the member. The dialog's behaviour stays the same: the active option still exports just the current group, and a failed save still shows no_access_text. Every caller that constructs these dialogs has to hand over a document now, and editor_tools probably also needs the view passed in on its own. A test should build the dialog from a document and check two things. With "active" checked, only the current group's rows are written. With "all" checked, every group is written.